The level-control process routine is one long function. It runs block constants, section energies, amplitudes, goal setting, follower updates, gain ramps, application and metering all in a row, with every intermediate value held in a local variable. Because of this, no single stage can be run, inspected or tested alone. A bug in, say, the follower rise cannot be isolated without driving the whole block. I want each stage callable on its own against an explicit per-block state, in the same order as today. Output must stay exactly as it is now.

Today `process` handles the degenerate case by copying audio to out and returning. Otherwise it computes `sections = n / section_frames` and then works through numbered stages. The first stage derives `v`, `fp`, `target`, `w` from the overlap, `rate`, `rate_factor`, and the rise and fall speeds. The next stage fills `energy[max_sections][2]` from the detector, measuring once, unwindowed, with the overlap already summed in. After that come the amplitudes, with `amplitude_sum` and `energy_sum` seeded at 1.0f, and the remaining stages follow. Each stage reads earlier stages' locals, so the locals are the hidden interface between stages. That is why nothing can be exercised in isolation.

My plan is to lift those locals into a plain struct declared in the class, `Block`. Every derived value gets a field there: `n`, `l`, `sections`, `v`/`fp`, `target`, `w`, the speeds, `root_n`, the energy and amplitude tables, levels, limits, goals, `coupling`, `gain`/`previous`, `cap`, the ramp `z`/`dz` and `output_energy`. Each stage becomes a public method taking that struct, and `process` just calls them in order. I considered making these locals members of the class instead. I'm not doing that, because they would then look like persistent state and could leak between blocks. A struct built fresh per call keeps the per-block versus persistent split visible. The const qualifiers document which steps only derive values, such as `set_block_constants`, `start_sections`, `set_goals` and `couple_goals`, and which touch follower state. The finer pieces of the follower update, like `rise_follower`, `fall_fraction`, `start_fall`, `follow_main` and `follow_jump`, stay private. They are not meaningful entry points on their own.

Details to keep exact: `rise_speed` was a non-const local, so some later step presumably adjusts it, probably `gate_rise`, and the struct field must stay mutable. The amplitude table was previously uninitialised. Zeroing it in the struct is harmless as long as only the first `sections` rows are read. The overlap comes from `overlap_length` in the constants step. The output stages need to be skipped when `out` is null, while the follower and gain state updates still run. I need to check that matches how the current body treats a null `out`.

A test should feed recorded detector and audio blocks through `process` and compare against the current results sample for sample, including followers, published gains and metering. It should cover mid/side modes, percent mode and a block shorter than one section. A second test should call the steps by hand in the same order and confirm they match `process`.